In German, the period is a thousands separator. A range like "403.999-470" therefore has the same period ambiguity as "403.125-470": the first endpoint can be read as a decimal or as 403999. It should be classed as unclear because of the period, not as a band and not as not-a-band. That behaviour should be covered by a test.

The parameterized BandCase suite already pins German inputs where a period makes a range ambiguous. "403.125-470" and "403-1.000" are both expected to come out kUnclear, with an empty band and '.' reported as the offending separator. I want one more case with a different digit pattern after the period. With ".999", a decimal reading (403.999) stays under the upper endpoint 470, and a thousands reading (403999) goes far past it. If the classifier makes its call from a magnitude or ordering check instead of from the separator itself, this input is where it would tip to kBand or kNotABand.

I'm adding a test row rather than changing the classifier first. If the current logic already treats any period in a German range as ambiguous, the row just pins that down. If it fails, the parser needs a look, probably where it decides between the decimal and grouping readings. The row expects kUnclear, an empty band string and '.' as the flagged character, the same as the neighbouring unclear cases.